Today the bridge can only be pointed at one meet database server, and it connects to just one address of that server's name. If the primary fails and a standby is promoted, the bridge keeps failing until someone edits the settings. If a name has several addresses and the server listens on only one of them, it may never be reached. The settings should be able to list a primary and its standbys. The bridge should then prefer a server that accepts writes and fall back to a standby for reads. While on a standby it should refuse writes cleanly, and it should move to a promoted primary on its own.

Right now the connection handles exactly one server. `loginParams` builds the parameters from `settings.hostName` and a single resolved address. `hostAddress` caches that one address in `resolvedHost`. `connect` opens with it, and every failure message and the "connected" log name `current.hostName` and `current.port`. `sendCancel` also rebuilds its target from `current` and `resolvedHost`. So there is nowhere for a second server to live, and a name resolving to several addresses is cut down to one. Nothing in the connection knows whether the server it reached takes writes. A standby would just be used, and writes sent to it would fail one by one.

I want the client library to do the list handling. I'll parse the settings into servers with `parseDatabaseServers` and resolve every name within the request deadline. Every address becomes its own entry in comma-joined host, hostaddr and port lists. A server listening on only one of its name's addresses is then still tried. Those lists are cached in `resolvedHosts` in place of `resolvedHost`.

Connecting goes in two steps:
- First try `target_session_attrs` "read-write". That lets the library walk the list and skip standbys, rather than me probing each server.
- Only if that fails, try "any" and accept a standby for reads.

Just using "any" could settle on a standby while the primary is healthy. Just using "read-write" would leave reads dead during a failover.

The second attempt is worth its cost only sometimes. I skip it if we are stopping, the deadline has expired, or the first attempt timed out. I also skip it when no server answered as read-only and there is just one entry. Otherwise a dead server would make the request wait twice. I recognise "answered as read-only" by the library's error text ("hot standby" or "read-only").

Because the connect time-out applies per address, the overall limit has to scale with the address count. The time-out message should state that product. The parameter building moves into a member, `connectParams`, since it now needs the time-out settings for every use.

While on a standby, `ensureUsable` gains an `Access` argument:
- Reads go through.
- Writes get a new `Unusable::NoPrimary` with a reason that says whether the server is in hot standby or read-only. The write is never sent.

To get back to a primary without blocking requests, `lookForPrimary` starts a `PrimarySearch` aside, at most once per `retryIntervalMs`. Its deadline allows the connect time-out once per server entry plus a second. When it finds one, the standby connection is dropped and the new one adopted. An older server doesn't report `in_hot_standby`, and a standby can be the connection we already hold. For that case `refusedWrites` lets callers mark the connection non-writable after the server rejects a write. That also restarts the search timer.

Several things need to stay consistent:
- `dropConnection` must clear `writable`.
- `useSettings` must reset the cached lists and any search in progress.
- A failed attempt resets `resolvedHosts` as it did the single address.
- Cancels must go to the server the session actually runs on. So `sendCancel` takes `PQhost`, `PQhostaddr` and `PQport` from the live connection rather than the settings.

A new `adopt` gathers what `connect` used to do after opening: notice receiver, stopper watch, the farewell flag, plus recording `inUse` for logs.

Outside this file:
- The header needs `Access`, `NoPrimary`, `ServerLists` and the new members.
- pgconnect needs the `targetSessionAttrs` parameter, `isInHotStandby`, `connectedServerText` and `PrimarySearch`.
- `resolveHostWithin` must return every address.
- The settings need `serversText`.
- The callers that write need a look, so they pass `Access::Write` and report read-only refusals.

Tests should pin down:
- A list with a standby first still lands on the primary.
- With only a standby up, reads succeed and writes get `NoPrimary` without reaching the server.
- Promoting the standby is picked up after the retry interval.
- A single unreachable server is tried only once per request.
- A cancel reaches the server actually in use.